Many of our unit tests make their own scratch folder in the system temp directory. Each one builds the name by hand from a prefix and the process id, creates it in SetUp and deletes it in TearDown or at the end of the test body. The code is copied from fixture to fixture, and the copies have drifted: only one clears stale content first, and some never create the folder themselves. Cleanup also depends on every test remembering it. I want each test to get a fresh, empty folder that is always removed afterwards, set up the same way in every fixture.

Today the series tests, the web export, kzt file, batch, render paths, recent files, tiff dialog and picture window fixtures each build a path like temp_directory_path() / (prefix + getpid()). They call create_directories, and then call remove_all in TearDown or inline. SeriesFiles.MatchesNamesInAnyCaseAndOnlyPlainFiles removes its folder as the last statement of the test, so any exception thrown before that leaves the folder behind. The names depend on the pid, so a reused pid can land in a leftover folder with files still in it. KztFile guards against that with remove_all before it creates the folder, but the others do not. That matters for tests that count or match files, such as FindSeriesFiles.

I'll put a small RAII helper, platform::testing::TempFolder, in a shared test-support header. It takes a prefix, makes a unique empty folder, exposes it through fsPath(), and deletes it in its destructor. Each fixture then holds a temp_ member and initialises dir_ or dir from it. Because members are initialised in declaration order, temp_ has to be declared before dir_. In TiffDiaModelTest that means splitting the combined "before_, dir_" declaration. Fixtures that only created and removed the folder lose SetUp and TearDown entirely. RenderPaths and TiffDiaModelTest keep a TearDown that only restores the previous working directory. That still runs before the members are destroyed, so the process has left the folder before it is removed. This matters on Windows, where the current directory can't be deleted. Subfolders such as "sub" and "pictures" are still made by the fixtures. The getpid includes are probably no longer needed and are worth a look.

The existing tests are the check. Each one should pass unchanged with the new folders. A quick test of the helper itself should confirm that the folder exists and is empty on construction, and is gone after destruction.